Opening an address book that does not exist reports "Not an address book file", and a file whose size cannot be read is reported as too large. Both messages point users the wrong way. Pipes, devices and oversized books should still be refused, but genuinely missing or unreadable files should fail as read errors.

Right now `LoadWABFromFile` calls `is_regular_file(path, ec)`. That returns false for a missing path too, so a typo in the path gets the "Not an address book file" message. Likewise, `file_size(path, ec) > kMaxBookBytes || ec` turns any size-lookup error into "The address book is too large". The guards exist for a real reason: a FIFO or device would block the read, and a huge file should not be loaded. But they conflate "wrong kind of file" and "no file at all".

I'll take one `status` and reject only when the path exists and is not a regular file. I'll only ask for the size when it exists, and throw "too large" only when the size came back without error and is over the limit. Everything else falls through to `ReadFileBytes`, whose failure probably gives the right "cannot read" message; that path still needs a look. If `status` itself fails, for example on permissions, `exists` should be false, so that case also reaches the read. Tests should pin down four cases: a missing path must not say "Not an address book file", a FIFO is still rejected, an oversized file is still rejected, and a normal file loads.